The calculation tests each format results for display in their own way, and they do not agree. In the foundations and tables tests, the result lists are QStringLists built with a local formatter. The hydraulics, income, statistics and involutive tests each keep a private copy of the money formatter or of the helper that renders an outcome's values as they appear on screen. I want one shared way for the tests to turn a calculation's results into displayed text. Then every suite compares the same kind of expected lists, and the display mask is defined in one place instead of being copied across test files.

In this test file, `shown` walks `o.values` and appends `two(v)` to a QStringList. The expected tables in CircularCaisson and Refusals hold QStringLists, and FalseEllipseAndFooting builds QStringList literals. The hydraulics tests already return `std::vector<std::string>` from their own `shown`, and several other suites each redefine `money` with the mask "#,##0.00;(#,##0.00);#,##0.00". The pattern is duplicated, and the suites differ in the container they compare against. The income calculator is also being moved onto `Calc::Outcome`, so every calculator's results will live in `values`, and one helper over that type can serve all of them.

My plan is a shared header in tests/support that offers `money` and a `shownResults(outcome, mask)` returning `std::vector<std::string>`. Here `shown` becomes a one-line call passing the same two-decimal mask that `two` uses. I am settling on std::string vectors rather than QStringList because gtest prints them readably when they differ. The hydraulics suite already uses that type, so converting this file is less churn than going the other way. The local `two` and `one` helpers probably stay, since the table tests may still use them directly. That needs a look before anything is deleted.

The expected literals such as "60,00" and "216,07" keep the same text. Only their container type changes, in the struct fields `expected` and `shown` and in the four EXPECT_EQ lists. The decimal comma shows these depend on the formatter's locale behaviour, which `FormatFloat` controls, and that stays the same. Refusal cases carry empty lists, which become empty vectors. The helper must return an empty vector for a refused outcome with no values, just as the old loop yielded an empty list. I also need the `<string>` and `<vector>` includes here.

The other suites change alongside this one. Income, statistics and involutive drop their local `money` and pull in `testing_support::money`. Hydraulics routes its `shown` through `shownResults` with its `Two` mask. The income test switches to `focusInput`, `refusal` and `values.at(0)`. The existing expected tables keep pinning down the behaviour: each caisson and footing case must produce the same strings through the shared helper. Refusals must still compare equal to empty vectors. Any drift in the shared `money` mask would then show up across the income, statistics and involutive suites at once.